In test mode, the screenshot files named on the command line are only written after the run has finished normally. When a run dies early, for example on a fatal error, no PNGs are kept, even for frames that were shown before the failure. Each named screenshot should be on disk as soon as its frame is shown. Missing or unwritable files should still be reported at the end.

Today the player passes only the frame numbers of its requested screenshots into the test-mode options. The test-mode code keeps each frame's pixels in memory. After shutdown, writeScreenshots in the player walks testModeScreenshots(), matches shots to the requested paths and calls writePicturePng for each one. If the process never reaches that point, nothing is written. That makes the output useless in exactly the runs where we need it most.

I'll have TestModeOptions carry the (frame, path) pairs directly as screenshotFiles. testModeStart merges those frames into shotFrames, then sorts them and removes duplicates, so a frame that is both in the directory list and named is captured only once. It also keeps the pairs. takeScreenshot writes every file whose frame matches, right after the directory PNG, so several files can share one frame. A failed write goes into the shot's new unwritten list and does not abort anything. testModeStop clears the pairs. The player's end step then becomes a report that prints the unwritten entries and the frames that were never shown. It keeps the same messages and the same exit status. A test should pin down that a named file exists right after its frame, before stop, and that an unwritable path shows up in unwritten.